Decoding a progressive geometry layer builds a full vertex record, a few hundred bytes each, for every decoded residual triple, even though most consumers only read the residuals back. On large meshes this inflates memory and the time spent per layer for nothing. A decoded layer should hold just its residual triples until a caller actually needs a full record. Record count, order and contents must stay exactly as they are today. Callers that only need a record's residuals or removed vertex should be able to read them without any record being built.

Right now CProgressiveGeometryLayer keeps one std::vector<CProgressiveVertexRecord>. Reserve sizes it, and AddCoordinates emplaces a whole record only to call SetCoordinates on it. So a decoded layer pays for a complete record per residual triple. The only data it holds is three ints. Encoding works differently: Add pushes real records that carry a vertex. I want the decode path to hold the triples in a second vector and turn them into records only when someone asks for one.

I'll add a private MakeRecords, declared const, and make both vectors mutable so the const GetRecord can still return a reference. MakeRecords appends one record per pending triple, in order, through the same emplace_back and SetCoordinates as before. It then clears the pending vector and shrinks it so the memory is really given back. GetRecord (both overloads), Add and ComputeRanges call MakeRecords first. NbRecord returns the sum of both sizes, so the count is the same before and after conversion. AddCoordinates goes to the pending vector only while m_Records is empty. Once records exist, a new triple must become a record right away, or the order would mix. Reserve now sizes the pending vector, since that is what decoding fills. The alternative is to change every caller to work on triples. That is more invasive, and the encoder still needs real records, so lazy conversion keeps the interface.

For readers that only need the data, I'll add GetVertex and GetCoordinates keyed by index. If nothing is pending, they read m_Records. Otherwise GetVertex returns nullptr and GetCoordinates returns the pending triple. This relies on one invariant: while anything is pending, m_Records is empty. That holds because AddCoordinates appends to the pending vector only when m_Records is empty, and Add calls MakeRecords before it pushes. Decode-side callers that currently call GetRecord(i).GetCoordinates() probably ought to move to these accessors, or they will still force the conversion. That needs a look at each site.

A test should fill a layer through Reserve and AddCoordinates, then check the count, a null vertex and each triple without building any record. It should ask for one record and check that every triple came over in order with the count unchanged. It should check that Reconstruct gives the same position from the triple and from the record. It should check that a triple added afterwards becomes a record at once, and that ComputeRanges covers all the triples.